When jaxpack adds a tree from a Unix file system, symbolic links below the top can only be skipped or followed. Without following, the link is lost. With following, its target's contents are copied in. File modes are reduced to a folder/file flag and a read-only bit. Archives therefore don't reproduce the tree as it was. The default should store links as links and keep each entry's full mode. An installer on a Unix system can then recreate them exactly. When links go to a Windows-module archive, the user should be warned that they will become small files.

Today plan_blocks passes a boolean follow_links into the walk. The tree walk either notes and skips a link below the top, or stats through it and stores whatever it leads to. For every entry it writes attributes as kAttributeFolder or kAttributeArchive, plus 0x01 when the owner can't write. run_add leaves options.host_system at whatever command.options carries. So a link's identity and the permission bits are discarded at the source, and nothing in the archive marks the entries as Unix ones.

I want the walk to take a three-way choice (skip, follow, store), so the command line replaces follow_links with links. In store mode the walk reads the link target, keeps the raw st_mode as the attributes, and puts the target in the entry. For regular entries the attributes also become st_mode. run_add then sets host_system to kHostUnix, because the attributes now mean a mode. When writing, a link entry goes through add_file with a MemorySource over the target bytes instead of a FileSource over the path. Opening the path would follow the link, which is exactly what I'm avoiding. The size total for progress must skip link entries for the same reason, since file_size_or_zero would probably measure the target. I could instead keep links as zero-length files with a flag, but a Unix-mode archive already has the convention that a link's data is its target, so extractors can rebuild it.

Edge cases come next. A target that is absolute or climbs above the stored tree deserves a note, because installers won't create it. When the Windows module is in use (and the module is not none), I count the links and print one warning. Extraction needs matching work: apply the mode on Unix, and make links only once the target data has been read. The command-line parser and help text also need to change. Tests should pin four things: a stored link's data equals its target, modes survive, the Windows-module warning shows the link count, and followed links still store contents.